A filter on the description column, made with "=", has to survive a restart. The next session must come back with the same filter and show the same single document, and nothing may be deleted or dropped along the way. Today this is only checked for descriptions that contain line breaks. Descriptions written by other modules can hold much more than that: backslashes, a lone CR, quotes, NUL, Ctrl-Z, % and _, or statement-like text. I want restart to be verified for all of these, so that no stored filter can alter data.

The restart test in the FiltrOkno fixture loops over a small set of descriptions that all contain CRLF. Two of them look like an injected delete, and one is ordinary Czech text. For each case it writes the value into smesi.popis and filters on it with "=". It then opens a second window and checks several things: the display phase finishes, there are no messages, the smesi row count is unchanged, FiltrSQL and FiltrPopis match the saved filter, and the list shows exactly one row. Line breaks are only one way a stored SQL string or a line-based file could be split. So I am widening the case list rather than writing separate tests, because the same assertions apply to every value.

The new cases are these. A value that starts and ends with a backslash and has a lone CR tests escape handling and a CR-only line break. "O'Neil \' or 1=1" mixes an SQL quote with a backslash-escaped quote. An embedded NUL has to be built with QString::fromUtf8 and an explicit length of 3, otherwise the string would stop at the NUL. Ctrl-Z can act as an end-of-file marker in text files. "100 % a_b" contains LIKE wildcards, which an "=" filter has to treat literally; otherwise the count might not be exactly one. "1; drop table skarta" is an unquoted statement tail.

That last case needs its own check, because the smesi count says nothing about skarta. I add an assertion that skarta still has rows after the restart. Since the test is now about hostile values in general, not just line breaks, I rename it and rewrite the comment. Whether the filter code itself already handles all of these values is something I still need to look at.